The yes/no prompt helper always shows three buttons: "是", "否" and "取消". Some questions are plain yes-or-no, such as offering to restore unsaved data found at start-up, and a cancel button there means nothing. Callers need a way to ask with only "是" and "否". In that case, closing the box should count as "否".

Right now `question` always adds "是", "否" and "取消". It makes "是" the default and "取消" the escape button. In test mode it records the prompt as `Buttons::YesNoCancel`. The recovery-copy offer at start-up only needs a yes or no, so I want a `YesNo` choice in the `Buttons` enum and a `buttons` parameter on `question`. The parameter defaults to `YesNoCancel`, so existing callers keep their current behaviour. I could add a separate function instead, but reusing `Buttons`, which `message` already takes, keeps the API consistent.

When the caller asks for `YesNo`, I skip adding the cancel button and make "否" the escape button. Closing the box then returns `Answer::No`. Otherwise I add "取消" as the `RejectRole` escape button as before. The test path should record the buttons that were actually passed, so tests can check that the recovery prompt is shown as YesNo. The header comment needs updating to describe both button sets. The existing three-button callers should behave exactly as they do now.